When a compressed stream is read back, the decoders quietly stop at the first sign of trouble: input that runs out, a code they cannot resolve, or the output cap. They return whatever they managed to decode. Callers cannot tell a complete result from a truncated or damaged one. I want the LZW layer, like the other layers and the overall uncompress call, to report whether it decoded whole, so that callers can reject or flag partial data.

Today `LzwDecode` only returns how many input bytes it consumed. Several things end it early: `readCode` failing, a first code at or above `next`, a later code above `next`, `emit` refusing at the limit, or a code at or above `kLzwMaxCodes`. Only that last one is the end code, which is the normal way a layer finishes. The rest mean the layer was cut short, but the return value looks the same in every case. Comparing consumed bytes to the span size would not help, because layers follow one another in the same input. So I will add an optional `intact` pointer, default null, so existing callers are unaffected.

I clear `intact` on entry, so every early return reports damage by default, and I set it only where an end code is actually read. That includes the first code, because a layer holding nothing but the end code is empty but legitimate. A first code below the end range that the empty dictionary lacks stays not intact. Splitting the old combined checks is what lets the end code be told apart from an unknown code. `HuffDecode`, `RleDecode` and `ZRUnCompress` need matching parameters so the result can propagate.

Tests should cover these cases:
- A round trip reports intact.
- Cutting off the trailing end code reports not intact.
- A bad code reports not intact.
- A lone end code reports intact.
- Hitting `limit` reports not intact.